The main window is gaining a connection list, and it should read at a glance. Today each row's state code sits there as a raw number and the progress figure as plain text. The number column should instead show the icon that matches the row's state, and the "Progress" cell should be drawn as a progress bar. That way users can see what each connection is doing and how far along it is.

The model-view helpers in this file adapt the upload list and the log pane, through UploadListProxy and LogViewProxy. The new connection list model, from storage/ConnectionList, exposes the state code under IconRole and the percentage under ProgressRole. Nothing turns either of them into something visual yet. I'll add an identity proxy, ConnectionListProxy, that answers DecorationRole for NumberColumn by passing the IconRole integer to Icons::stateIcon. This mirrors the log proxy and keeps icons out of the storage layer, which has no business with QIcon. Every other role and column passes through untouched.

For the progress cell I'll use a QStyledItemDelegate rather than a persistent widget per row, since rows come and go. The delegate still lets the style draw the normal item background and selection for the cell, with the text cleared. On top of that it draws CE_ProgressBar inset a few pixels. The range is fixed at 0 to 100, there is no text, and the option's state is carried over with State_Horizontal added. When option.widget is null it falls back to QApplication::style(). Other columns fall through to the base paint. The main window still needs to install both the proxy and the delegate on lvwConnections. A test should check that DecorationRole on NumberColumn matches stateIcon for the row's code, and that other roles and columns match the source model.